The tidepool-mpp tool has no way to report its version. A mistyped option makes it dump the entire help text to stderr, which buries the actual error. The other tidepool programs need the same behaviour, so all of them should answer `--version` with their name and the project version. An unknown option should give a single error line that points the user to `--help`.

Right now main in tidepool-mpp walks argv and answers only `--help`, by printing kHelp and exiting 0. It handles `--stop-after N` with a 1..kPackagedPictureItems bounds check. Any other argument that starts with "--" prints "unknown option" followed by the whole kHelp, then returns 2. I plan to add a `--version` branch right after `--help` that prints "tidepool-mpp" and TIDEPOOL_VERSION to stdout and returns 0. It belongs inside the same loop, before the unknown-option check, or that check would catch it. TIDEPOOL_VERSION comes from a shared TidepoolVersion.h, so the three programs cannot drift apart. The include list also has PackagedPictureWriter.h twice, and I'll drop the duplicate while I'm there.

The unknown-option message shrinks to one line ending in "(see tidepool-mpp --help)", with exit code 2 unchanged. That matches what I'm giving tidepool and tidepool-render. The help text needs a `--version` entry. A test should run the binary with no display and pin down: `--version` exits 0 and prints the name and version on stdout, `--help` exits 0, and a bogus option exits 2 with a single stderr line. A further check could be that every long option the code accepts also appears in the help text.